Splitting a polygon against a plane allocates a heap vector for the per-vertex side classification every time, even for a triangle. This is the innermost step of every BSP tree walk, so the allocation shows up as pure overhead on the hot path. Short loops, which are the usual case, should classify their vertices without touching the heap. Longer loops must keep working unchanged.

Right now split_into builds a std::vector<std::int32_t> sides(n), fills it with vertex_side for each vertex, and hands it to cut_spanning by const reference when the polygon spans the plane. That is one allocation and free per split call. Most loops have only a few vertices, so a fixed stack buffer covers nearly all of them. I will use a 16-element std::array, and fall back to a vector only when n exceeds its size. I won't switch to a small-vector type or to thread-local scratch storage. A stack array plus a span is the lightest option and needs no new dependency. The long_sides vector is constructed with size 0 in the short case, which should not allocate.

To make either storage usable the same way, I will view it through a std::span<std::int32_t> of exactly n elements. Then cut_spanning has to take std::span<const std::int32_t> in place of the vector reference. I still need to check that its body only indexes sides, which a span supports. The boundary needs care. n equal to 16 must stay on the stack and n of 17 must go to the heap, and the span length must be n, not 16, so loops over sides do not read uninitialized entries. Tests should split polygons of 3, 16 and 17 vertices across a plane. They should confirm the front and back pieces match the earlier behaviour and that coplanar and one-sided cases still classify correctly.